Each tag keeps its decoded interior pages between seeks, but the budget for them is a flat 8192 entries whatever the file's size. On a large index, for example a 1,000,000-key NDX file of about 30 MB with some 59,000 interior entries, most of the upper tree cannot be kept, so a seek reads and decodes those pages again. The budget should grow with the file, so that a large tree's interior pages stay decoded. That growth must not cost memory out of proportion: kept entries should take only the room their values need, and there should be an upper limit.

Today `ZKobjIndexFile::kept_interior_entries` returns a fixed 8192. `ZKobjIndexTag::keep_page` refuses any interior page that would push `kept_entries_` past that figure. Every kept entry holds a buffer sized for any key. That buffer is a pool entry with `KEYWORKSIZE` (256 bytes) of room, while most values are far shorter. So simply raising the number would multiply memory use by that waste. Two changes are needed: a budget that scales with the file, and entries that cost little once kept.

For the budget, I bound it by the file itself. Every page other than a root is named by exactly one interior entry, and every page belongs to one tag. The file size divided by the smallest page size of the formats (512) is therefore an upper bound on the interior entries of all the tags together. I clamp that between a floor of 8192 and a cap of 1<<17, which is roughly 13 MB. I move the floor into `Morvane6Index` as `KEPTENTRIESLEAST` so that both the tag and the file can use it. If the fstat call fails, or the file handle is missing, the budget falls back to the floor.

Asking fstat on every `keep_page` call would be wasteful. Instead the tag checks the budget only once its kept entries would pass the floor, and then caches the answer in `kept_budget_`. `kept_pages_current` resets that cache to -1 wherever it already clears the kept pages: when nothing can be kept, and on a new generation or a new root. The file may have grown by then.

For memory, an interior page that is kept has each entry's buffer shrunk to its value's size. The minimum is 16 bytes, since smaller buffers cost no less to allocate. `TAG` and `XTRA` stay as they are, and a later edit grows the buffer again. A new `entries_fitted` flag on the page skips this pass when the page is kept a second time, and `PAGELOAD` clears the flag. One side effect has to be handled. Those shrunken entries must not enter the spare pool, because `take_entry` hands out pool entries as room for any key. So `recycle_entry` keeps only buffers of at least `KEYWORKSIZE` and frees the rest.

Tests should pin down several things:
- A large file keeps all of its interior pages past 8192 entries, up to the clamp.
- A small file, or a failed fstat, still gets 8192.
- A new generation forgets the cached budget.
- Kept entries keep their values byte for byte after fitting, and a write into a fitted entry with a longer key still works.
- No fitted entry ever comes back out of the spare pool.